Some form-level tests check behaviour that only means something in the real window: starting with no file chosen, minimizing when a replay starts, long presses, Escape, folder navigation. They drive fakes, so they can pass while the real window does not. These checks should run against the shown window's actual widgets.

In the Transport fixture, StartWithNothingToLoadAndMinimize sets `File1.listIndex` to -1 and clicks `Skip1`. It expects `replayActive` to stay 0 and `List1` to hold only "Choose a file in the list first." It then sets `MinC` while idle and expects `platform.host.minimized` to stay 0. After `loadRecords(5)` the count should be 1, and `MiniA.onClick()` should raise it to 2. Everything here is counted on a fake host, so it tells me nothing about whether a real window minimizes. I am dropping the test from this file, not keeping a second copy.

The same holds for the form-level tests of long press, Escape, the folder list, the serial port and text records. The interval test just above stays where it is.

The new window test builds the real widgets. It checks each control's name, tool tip and state, and the file list's click and long press. I still need to check which of the dropped checks it covers. Any that are missing should be rewritten there, not lost: above all the "nothing chosen" message and that `MinC` set while idle is only remembered until a replay starts.